Looking up a point's place in the hash table gets slow when places are multiples of a pixel's units, because their low bits are all zero. Many places then land in the same few slots and lookups probe far. Places should spread evenly across the table.

Right now note_place hashes a place by multiplying it by 0x9E3779B1 in 32 bits, shifting right by 7 and masking with places_mask. Multiplying by an odd constant keeps trailing zeros, so a place whose low bits are zero gives a product whose low bits are also zero. The bits just above bit 7 are poorly mixed, so places cluster and linear probing runs long. The high bits of the product are the well-mixed ones. I want Fibonacci hashing: shift right by 32 minus the table's bit count, which makes the top bits the index.

cff_take already doubles room from 64 until it reaches at least 2 * points. I can count the doublings with a shift that starts at 26 (64 is 2^6) and store it in cff_state as places_shift. The shifted product is then always below room. The table is only reallocated when it is smaller than room, so it may be larger. I still need to check that places_mask is set to match room, or at least covers it, so probing wraps correctly. A test should use many distinct places with many trailing zero bits. It should check that every point is noted once and that probe lengths stay short.